On the project summary tabs (staff, materials, payments and the others), column widths are fixed. A caption or a date wider than its column gets cut off. Each visible column should widen to fit its bold caption and its texts. The totals boxes under the estimate and actual columns must stay lined up with those columns when the columns grow.

Today each summary layout carries fixed design widths per column. It also carries a hard-coded TotalPos. setTotals sets an x of 4000, or 4500 for the company tab, and both total boxes are 1200 wide. The page applies these widths as they are, so a long caption or a date-formatted cell is clipped. If I only widened columns, the totals would drift away from the estimate and actual columns, because their x is a constant. So I derive the totals from the real widths. x is the sum of the visible widths before estNumber, and the two box widths are those of the estNumber and actNumber columns. Hidden columns must not count toward x. They must also keep their hidden width rather than be widened.

The measuring depends on fonts and DPI, so I keep it in the page. The page passes a per-column "needed" callback into the layout, and the layout stays pure and testable. The page computes a width from the bold header font and the cell font plus margins, converted to twips. After loadRecordset the page places the totals again, since loading probably resets TotalPos to its defaults. Tests should pin three things. A widened estimate column shifts the box widths. The company tab still yields x 4500 at design widths. A tab without totals gives an empty placement.